A request that fails because the process has run out of file descriptors is only reported as such when libcurl's open-socket callback itself sees EMFILE or ENFILE. A request by host name fails earlier, because the threaded resolver needs descriptors before any socket is opened, and it comes back as a plain request error. A transfer whose first address lacked a socket but whose later address got one can also keep the flag wrongly. Every failure before the answer that is really a descriptor shortage should be classified as one, and its displayed message should say so.

Right now the transfer's out_of_descriptors flag is set in one place: the open-socket callback, when socket creation fails with EMFILE or ENFILE. When the transfer fails, the driver picks builder for CURLE_URL_MALFORMAT, out_of_descriptors if the flag is set, and request otherwise. So any descriptor shortage that happens before the socket stays invisible. That covers the resolver's thread by name, TLS setup, and libcurl's own internals. The flag is also never cleared, so it goes stale. If one address or hop found no descriptor and a later one got its socket, a later failure of a different kind would still be called a descriptor shortage.

I don't want to hook every place that might make a descriptor, because most of them are inside libcurl. Instead, when a transfer fails with a code other than CURLE_OK and is not a builder error, I check whether the process can make descriptors at that moment. Opening and closing a pipe with O_CLOEXEC is cheap and asks for two descriptors, which is as many as the resolver takes at once. If it fails with EMFILE or ENFILE, the error is out_of_descriptors. The flag from the callback still counts, and the callback clears it whenever it does hand out a socket, so it only describes the last socket asked for. The Transfer comment needs rewording to match. HttpError::message gains ": " plus a fixed "no file descriptor was left" text for this kind, and the comments on out_of_descriptors and message() need updating to say this.

There are edge cases. The probe runs after the failure, so descriptors may have been freed by then. That case falls back to a plain request error, which is no worse than today. A refused connection leaves descriptors free, so it must stay a plain request error and its message must not gain the suffix.

The test should cover both paths. By address, the socket is what finds no descriptor. By a name from the hosts file that resolves to loopback, when one exists, the resolver hits the limit first. Each path gets a fresh client and two fetches while descriptors are taken, so a second attempt on the same client is classified the same way. Each fetch should check the request kind, is_out_of_descriptors (printing the detail on failure), and the full message with the suffix. After the descriptors are released, the same client must succeed. The warm-up client stays alive for the reasons already documented. Finally, the refused-connection check gets its own client and asserts the message has no suffix.